When `justifyDelPerson` looks up a person's latest history snapshot, it skips copies of a replaced live state by matching a hard-coded '4' inside the SQL text. That code should come from the one place that defines issave codes. Then the snapshot lookup cannot drift from how replaced copies are actually marked.

Today `justifyDelPerson` runs a query on th_ge_personinfo for the person's newest row, ordered by SaveTime DESC and hisid DESC with LIMIT 1. It excludes rows whose issave is '4', because such a row is a copy of a replaced live state and not a real snapshot. That '4' is a literal buried in the SQL string. Wherever the recovery code writes replaced copies, it presumably uses the named code `IsSave::replaced()`. If the two ever disagree, the lookup quietly treats a replaced copy as the latest snapshot.

I'll bind the code as a second parameter, ?2, and pass `Value(IsSave::replaced())` next to personNo. I won't splice the value into the string. Binding keeps the statement text fixed and the value typed. The `issave IS NULL` branch has to stay, because NULL rows still count as snapshots. I should check that `IsSave::replaced()` gives a value that compares the same way against the issave column that the old '4' did. A test should pin down that a person whose newest row is a replaced copy resolves to the snapshot before it.